The about screen prints the current year from the system clock in its copyright line. Because of that, a reference snapshot of the editor with the about screen open would change every new year. I want the about screen in the editor snapshot test to render a fixed year, so its picture stays stable year after year.

Right now getInformationLines reads juce::Time::getCurrentTime().getYear() inside itself, and paint calls it with no arguments. Neither a test nor any caller can control the year, so a snapshot of the about overlay drifts every January. I'll make the year a parameter that defaults to the clock, which keeps existing callers working. I'll also give the screen a settable year source, a std::function<int()>, that paint calls each time. The constructor sets it to read the clock, the same pattern as openPage. I prefer this to fixing the year at construction because the test can only reach the screen after the about button has created it. Reading at paint time means the override still applies.

The snapshot test, which already covers the window at both sizes with the settings and load overlays, needs an about-overlay shot. For that it has to open the about screen, find the AboutScreen among the window's children, assert that it exists, and set the year to 2024 before capturing. That shot also needs a new reference picture.